When a tile changes, the spill lines on the spill page that show an NE are not refilled. Their thumbnails go stale until the user triggers something else. Every spill line showing an NE should refresh along with the cabinet and spill tile grids, so the page always reflects current tiles.

RefreshAfterTileChange refills the cabinet's tile grid and the highlighted spill tree's grid, and then refreshes the bench. For the spill lines it has only a comment, assuming they refill themselves, and nothing actually does it. The spill page now implements TSpillLinesHost and is reachable as DeskViews(desk).SpillLines. So I can loop over lines 1 through 5 and, for each line whose SpillLineNE is positive, call FillSpillLine(ne, line, false). I'm not limiting this to the NE that changed, because this function doesn't know which NE the tile belonged to. Refilling every populated line is the simplest correct choice. A line with NE 0 is empty and gets skipped.

The host pointer may be null when the spill page isn't built, so that case has to be guarded. RefreshCurrentTileGrid and RefreshGridsShowingNE get the same treatment, and the purge, lift-out and rename paths clear or retitle lines. A test should change a tile and check that each line showing an NE is refilled once, while empty lines stay untouched.